The chargeability export benchmark can only compare the plain synthetic survey with the full field survey, which has hum, drift and spikes together. That leaves no way to tell how much of the field survey's extra export cost comes from hum fitting. A third case is wanted: the same field survey with the hum removed.

Today TenThousandRecordFieldSurvey builds a single synthetic file, survey-10000-field.qmr. It has 500 blocks of 20 channels, 30 mV/V polarisation with a 100 ms tau, SP, drift, 2 mV of hum at 50.3 Hz and 0.5 spikes per second. To isolate the hum I'd rather not copy the whole options block into a second function. I'll give the existing one a bool hum. When it is false it sets hum_mv to 0 and keeps everything else the same, so the only difference between the two surveys is the hum. A hum frequency with zero amplitude probably contributes nothing, but that is worth confirming in the synthesiser.

Each variant needs its own file name, otherwise Ensure would probably hand back the cached hum file. The declaration defaults hum to true, so existing callers such as BM_CatFieldSurvey keep their current behaviour. In the benchmark, OpenedSurvey's bool becomes an int that selects among 0, 1 and 2. The label becomes a three-entry table, and there is a new Args({2, 2}) registration next to the {2, 1} one so the two can be compared directly.